Today, when a Modbus device answers a read or write with an exception, every tag in the request is marked plain Uncertain and done, whatever the exception code says. A single missing address inside a block of several tags spoils the whole block for good, even though the other addresses exist and would read fine. Clients should see a status that reflects the exception: not supported, out of range, or device failure. A value read earlier should stay visible as its last usable value. An illegal-address failure should only affect the addresses that actually fail.

Right now the exception branch of AnalyseResponse loops over the tags, sets kStatusUncertain and marks them done. It ignores the exception code in byte 2 of the PDU and whether the request was a read or a write. So a block read of several tags fails whole whenever the device rejects one address. I want the header to expose an ExceptionCode() accessor, plus a free ExceptionStatus mapping: illegal function becomes not supported, illegal address or value becomes out of range, and anything else becomes device failure. Read tags then get KeptValueStatus of that, so a tag with an earlier value keeps it as Uncertain and one without shows the Bad code. Write tags only get marked done, because the writer is told separately.

For illegal address I considered dropping to single-register reads after the first failure. Halving is cheaper, though, and it converges on the failing addresses. I record a limit keyed by register kind shifted left 16 bits, OR'd with the start address, in a std::map member. Request_Read clamps its planned count through ReadLimit. The split only applies to reads (functions 1 to 4) with nRegs above 1 and tags spanning more than one address, and in that case no tag is marked done. SplitTaken tells the caller that happened and resets in SetRawData. ForgetSplits clears the map, and InitDevice has to call it when the device is reset.

A test should check the first exception: code 4 gives the earlier-read tag Uncertain-last-usable, a waiting tag device failure, and no split. Then an illegal-address answer to the two-register block should set SplitTaken, leave the tags undone, and make the next read ask for the halves.